When one thread calls set() on a ManualResetEvent and then reset() right away, threads that were already blocked in wait() or waitFor() can miss the set and keep sleeping. waitFor() can even time out and report that the event was never set. The event should act like a Win32 manual-reset event: a set() releases every thread that is waiting at that moment, even if a reset() follows before those threads get to run.

Right now set() takes the mutex, sets m_set and broadcasts on m_cond. wait() loops while !m_set, and waitFor() loops while !m_set and the timed wait has not returned ETIMEDOUT. A waiter that wakes from the broadcast has to reacquire the mutex first. If reset() gets the mutex before it does, the waiter sees m_set false again and goes back to sleep. The broadcast is lost. I could make reset() hold off until the waiters have drained, but that needs a waiter count and makes reset() block. A simpler fix is a generation counter, m_generation, which set() bumps under the mutex. Each waiter records the counter when it enters and leaves once m_set is true or the counter has moved. In waitFor(), a moved counter also has to count as signalled in the return value, otherwise a released waiter reports a timeout.

set() should bump the counter and broadcast only on a real false-to-true change. Calling set() on an event that is already set would otherwise bump it for nothing. The counter is an unsigned long, so it wraps around, but a waiter would have to sleep through an exact full cycle of sets to miss one. The constructor needs to start it at zero, and the header needs the new member plus a comment describing the Win32-style guarantee. A test should block several waiters, call set() and reset() back to back from one thread, and check that every waiter returns and that waitFor() returns true. It should also check that a waiter arriving after the reset still blocks.